When a .pc file with half stitches is open and the user picks "Grabar", the warning offers "Grabar como OXS". That option currently writes the OXS into the already-open file without asking where. The open .pc should stay untouched: the user should be asked where to save the OXS, and the OXS should then be the open file.

Today DialogosAnotados::guardar returns the prepared file (preparado_) whenever one exists. That file is set up for "Grabar" so it can save to the open file without a dialog. It is only right for the file's own format. When the command ends up writing something else, such as the OXS from the .pc warning, it still gets the .pc path, and the .pc gets overwritten. My fix is to compare the requested extension with the prepared path. If the extension looks like "*.xxx" and the path does not end in that suffix, I drop preparado_ and fall through to the real dialog. Checking the extension itself keeps guardar generic, so I don't have to teach it which command is running. Extensions without the leading '*', or a single character long, keep the old behaviour.

Elsewhere, tras_orden has to record the result as an OXS export, so that the OXS is reopened and becomes the current file. A test should show several things: the .pc bytes stay unchanged, the chosen .oxs exists, it is the current file afterwards, and a second "Grabar" saves without asking.